The comment above QNL_hybridMessages::Schedule has one line that runs far past the width the rest of the comment keeps, and the benchmark file's header comment has the same problem. Both should be rewrapped to match the surrounding lines so they read cleanly in editors and diffs.

The block comment before Schedule explains the scheduling order: a message goes out once its inputs are settled, and around loops the waiting messages are sent with what their inputs hold and resent as inputs change, at most ITERATIONS times more. One sentence, starting mid-line with "Around a loop", was joined onto the previous line, so that line overflows while every other line wraps at a steady width. The fix is only to reflow those lines. No word changes, and Schedule, scheduled and the due and sent vectors stay as they are.

The header comment of the benchmark file has the same fault in its description of message passing and of BM_HybridMessagePassingChain. I rewrap it the same way, keeping the benchmark name intact so it stays searchable. No behaviour changes, so no test is needed. A build check is enough to confirm nothing outside the comments moved.